The batch tool can write a run only as a single still picture. It cannot show how the particles move over time, it cannot draw the density grid as an image, and it cannot show a scenario's current field animating frame by frame. Users want these as a looping GIF for the run, a coloured picture of the density grid, and a standalone GIF of the flow animation. That lets batch output match what the desktop shows.

In this header, RunOptions today holds the still-image output among its others: --image, with its size and vector scale. There is nowhere to ask for a film of the run or for a picture of the density grid. I'll add a film path and a frame rate defaulting to 8 to RunOptions, plus a density-image path. The parser will enforce the rules: --fps must be from 1 to 100; --film excludes --threads, because it follows the drawn, single-surface path; --density-image needs --density. I'm keeping the parse-and-help pattern the header already uses, rather than folding animation into run. A flow animation needs no particles, so it gets its own AnimateOptions, ParseAnimateOptions and AnimateHelp.

AnimateOptions mirrors the scenario selection of run: region, season, flow type, or a geometry file plus a flow file. Its frame count defaults to DefaultRunParameters().FrameCount, and the parser caps --frames at 83, as the parameter dialog does. Tests should cover several cases. An --fps of 0 or 101 should fail. --density-image without --density should be rejected. A wrong extension on either --film or --density-image should give an error naming that option. Animate without --film or --season should fail.